In the degenerate-case matrix test, the solver's results for the singular-but-solvable matrix and the unsolvable matrix are checked separately, so a failure shows only half the picture. I want one check that reports both `lin_solv` results together, keeping the same expected values.

Right now `DegenerateCases` builds `one` and `none` and asserts `lin_solv(rhs)` separately, expecting 1 and -1. These two outcomes belong together: they tell whether the solver tells "solvable despite zeros" apart from "no solution". If I compare a `std::pair` of the two results against `std::pair(1, -1)`, gtest prints both actual values in one message. I'm doing the same kind of folding in the name-table test, where an `if` guarding an assertion becomes a single boolean assertion.

Some things need checking first. The standard `pair` `operator==` needs matching element types, so this only compiles if `lin_solv` returns exactly `int`. I'll check its signature and keep `<utility>` available, and CTAD needs C++17. Also, the two calls now run inside one argument list, where evaluation order is unspecified. If `lin_solv` writes into `rhs`, the second result could change, so I need to confirm it leaves `rhs` alone. Otherwise I'd give each matrix its own copy of `rhs`. The test should still pin 1 for `one` and -1 for `none`.